In the fuzz regression test, the checks for the hand-made map files (protected-demo.map, cut-inside-tables.map, absurd-node-count.map) sit on one line as bare `if` statements. They should be written with braces so the checks stay easy to read and safe to extend. The test's behaviour must not change.

The test EveryKeptInputLoadsOrIsRefused walks the regression folder. For the hand-made inputs it asserts a known outcome: protected-demo.map must load, and cut-inside-tables.map or absurd-node-count.map must not. Today each check is a single-line `if` without braces. This works, but it is easy to misread. It is also fragile, because anyone who adds a second statement later, such as another expectation or a streamed message, could leave it outside the condition without noticing. The project's style probably expects braces around every `if` body, and a linter may already flag these lines.

The fix is to wrap each body in braces over several lines. The conditions and the EXPECT_TRUE and EXPECT_FALSE calls stay as they are, and so does the `<< name` message on the failure case. I am not merging the checks into a lookup table, because two branches do not justify one. Nothing else in the test changes: the loop, the `++inputs` count, and EXPECT_GE(inputs, 3) stay as they are. No new test is needed, since the same assertions still pin down the same behaviour.